The prompt tests carry their own copies of test plumbing that other suites also need. Each builds a source descriptor and calls GetSourceDesc itself, keeps a private helper that counts log lines, and writes host versions, prompt button results and a fake host window as bare numbers such as 0x02160000, 23, 24, 25 and 0x1234. Sibling test files repeat the same helpers and the same numbers. I want the prompt tests to use the shared test support for these so that every suite reads the same way. The warning-colour check should also fold into the detection-failure test. Coverage must stay the same.

Today PromptsTest has a Describe helper that fills a SourceDescriptor with dwDescVersion 0x00010003 and calls GetSourceDesc with (gpu << 16) | source. It also has CountLog, which scans h.LogMessages() for a substring and counts the matches. The detection tests have their own RequestDetection that does the same packing of the index. Another detection test counts "found I2C device" lines by hand in a loop. So the plumbing lives in several places, and the numbers 23, 24 and 25 mean nothing to a reader unless they already know the host's box button codes.

The shared support in the test namespace is where all of this should live. I plan to make Describe a one-line forward to test::Describe(test::Index(gpu, source)). I will drop CountLog in favour of h.Logged on the harness, which other suites can then use too. The button results become kFirstGpuOnly, kBothGpus and test::kExit, and the old host version becomes test::kOldHost. The 0x1234 cast passed to SetupSource becomes test::kHostWindow. kBothGpus and kExit already appear in the concurrency test's using-declarations, so those names fit what is there. I will pull kBothGpus and kFirstGpuOnly in with using-declarations at the top of the file, and the private Messages alias can go.

Putting these helpers into the harness is better than each file keeping its own lambda or helper. The packing of GPU and source into an index, and the descriptor version, should be decided in one place. If that encoding ever changes, one edit fixes every suite. Logged must keep CountLog's exact meaning: it counts matching messages, not the number of occurrences inside a message. The log assertions compare against exact counts such as 1 and 2, so changing that meaning would shift them silently. I will have to check that h.Logged counts the way CountLog did.

WarningParametersAreDarkRedWithNoCustomButtons only set up one GPU, installed an onPrompt that checks backgroundColor 0x0000C8, textColor 0xFFFFFFFF and an empty buttonsText, and described GPU 0. The detection-failure test already raises that same warning. So I will move the onPrompt into DetectionFailureIsShownOnceForTheFirstGpuAskedAbout, returning 1 as before. Every warning it opens then has its colours checked. The removed test's own check was that exactly one prompt opened. The merged test still needs to assert a prompt count for the warning; I will confirm it does before removing the old test. This fits the wider consolidation going on in the detection and log tests.

There is one edge case. In AnswersSetTheChoiceAndOtherResultsLeaveIt, the second half creates a fresh PluginHarness and calls GetSourceDesc(0, &desc) directly with a zeroed descriptor. Switching that call to Describe(0) means the descriptor now carries a version field. The call still goes through the global exports, so it reaches the fresh harness's state, which is what the test relied on before. I should still check that the version field does not change the path taken when the prompt result is -1. The test asserts g_bApplyToBoth stays 1 and g_bMultiGpuPromptShown is set, and both should hold either way.

Nothing in the plugin itself changes, so the tests are the check. Every existing assertion should pass untouched: the prompt captions and texts, the counts of held-back and logged warnings, the nested-request results, and the once-per-load prompt rule. The merged colour check should still hold for the warning in the detection-failure test.